Tests built with the sanitizers time out or go over their responsiveness limits when they read the crowded MP3 test file several times, because twenty thousand frames take several seconds to parse there. Those tests should fit their waits under the sanitizers, and the checks should still catch GUI-thread reads of huge tags.

Today makeCrowdedMp3 writes twenty thousand user-text frames by default. The media libraries take seconds to read that, since their parsing grows with the square of the frame count. That is the point of the file, but a test that reads it several times runs past its waits under the sanitizers, which make everything slower. Halving the default to ten thousand still costs over a second per read. That is enough to show whether a screen blocks the GUI thread, and those tests stay within their waits. I am changing the default rather than each caller because most callers probably take the default.

HandOverTest's AFileWithAHugeTagIsReadWhileTheWindowAnswers needs the full cost to show that the window keeps answering, so it passes 20000 explicitly. Alongside this, the GUI-thread watcher scales longestBusyMs and longestWallMs down by a factor of three when __SANITIZE_ADDRESS__ is defined. That way the limits stay those of the shipped app. The header comment needs rewording to give both frame counts and to explain why the default is lower.